When the ID field or the password-length field in the configurator window has its text set all at once, as assistive technology does, without typed keys or an editing-finished signal, the value is not saved. The ID should still reach the VPN ID file and the length should still reach the defaults, so screen-reader users don't lose their settings.

The configurator probably saves these fields only from key handling or editing-finished signals. A screen reader sets the whole text programmatically, so neither path fires. The stringTextSecID value then never reaches the ID file under /Users/Shared/.vpn/.idvpn, and lengthPassword never reaches the defaults key "lengthPassword". I'd rather react to any text change than add more event hooks. That covers typing, pasting and programmatic setText alike. The ID write may be deferred or debounced, so it doesn't rewrite the file on every keystroke. The length can be stored at once.

The test sets both fields directly, with no keys and no focus change. It expects the defaults to read "14" right away. It then polls the ID file, up to 100 waits of 20 ms, until the content changes. Last, a fresh KYConfiguratorMain on the same sandbox services calls readIDVpnFromFile, and its stringValueID should equal the text that was set. This checks real persistence, not just the window's in-memory state.